Tests for programs built with network namespace support run even when the program does not have its own network namespace, so they can touch or depend on the host's network. Such tests should be skipped with a clear reason unless the required privileges are present and the program runs in a private network namespace.

The test support header already offers HELPER_REQUIRE_PRIVILEGES(), which passes missingPrivileges() to HELPER_SKIP_UNLESS. That checks privileges only. For NETNS builds I also need to know whether the process sits in its own network namespace. I'll include the netns support header and rely on its inPrivateNetworkNamespace(). I still need to check that function's exact semantics there.

I'm adding a sibling macro and leaving HELPER_REQUIRE_PRIVILEGES alone, so existing callers behave as before. The new macro gives missing privileges priority: if missingPrivileges() returns a non-empty string, that string is the skip reason. Otherwise it reports "no private network namespace" when the namespace check fails, and an empty string, meaning run, when it passes. missingPrivileges() may be called twice, which I assume is cheap and side-effect free; that probably deserves a look. NETNS tests then need to switch to the new macro. A test should pin down the message order: privileges first, namespace second.